Our UI test helpers each carry their own hand-written window searches. Finding a process's visible notes, its first note, or its message box is done with separate EnumWindows callbacks and context structs, copied with small differences across several test files. Reading a dialog item's text goes through a fixed 1024-byte buffer. The copies have drifted: some check the dialog class of a message box and some do not. I want these searches and the text reads to share one consistent implementation, so every test finds windows the same way, reads full text, and is easier to maintain.

In this file, NotesOn walks all top-level windows with EnumWindows. It counts those that belong to the pid, are visible and whose GW_OWNER equals the given owner. It also records a last match that nothing reads. NoteOn repeats the same callback but stops at the first match. WaitMessageBox has a third copy inside its Until loop. That copy matches a visible window of the pid that has a child with id 0xFFFF, and then reads that child's text into a 1024-byte buffer. ItemText uses the same fixed buffer. The driver and the wintest utilities have near-identical copies, and they disagree on details: all of them check for the "#32770" class and the copy in this file's WaitMessageBox does not. The duplication is the real problem, and the drift shows it.

A shared window-query helper is being introduced alongside this. It takes a query with pid, owner, except, class name, caption, a visible-only switch and an arbitrary test. It offers FindWindowOf for the first match and FindWindowsOf for all matches, plus IsMessageBox, WindowTextOf and ItemText. I make this file use it. NotesOn becomes the size of FindWindowsOf with pid and owner. NoteOn becomes FindWindowOf with the same query. WaitMessageBox keeps its Until polling but asks FindWindowOf with an IsMessageBox test. I keep the local ItemText as a thin forwarder so existing callers in this file don't change. I prefer designated-initializer queries over a family of special-purpose finders. Each call site then reads as what it wants, and the variants needed elsewhere, such as an except window, an OK-only box or a class plus caption, fit the same struct.

Some behaviour shifts, and I need to keep them in mind. Matches only filters on owner when q.owner is non-null. The old NotesOn and NoteOn with a null owner matched only unowned windows, but they would now match any owner. I need to check that callers always pass a real owner window. Visibility is now guarded by q.visibleOnly. The old code always required IsWindowVisible, so I need to confirm that the query defaults to visible-only; otherwise hidden windows would start counting. IsMessageBox also requires the dialog class, so WaitMessageBox becomes stricter than before. A non-dialog window that happens to own a 0xFFFF child no longer qualifies. I think that is the intended meaning.

Text reading changes for the better. WindowTextOf sizes its buffer from GetWindowTextLengthA, so long message-box text is no longer cut off at the old fixed buffer. ItemText returns an empty string when the item doesn't exist, where the old code read into a zeroed buffer. Either way an empty result comes back, so callers see no difference there.

Beyond this file, I add the include here, and the other test sources switch to the same helper: the driver's WaitMessageBox and FindMessageBox, and the wintest message-box answerer and dialog driver. The new source file has to be part of every test target that uses it, and that build wiring still needs a look.

Tests should pin down a few things. NotesOn must still count only the visible windows owned by the given owner in that process, and NoteOn must return one of them or null. WaitMessageBox must find a real message box and return its full text, including text longer than the old buffer allowed. It must also still ignore non-dialog windows. Running the existing UI scenarios unchanged is the main check that the stricter class test and the owner handling don't break anything.